The engine tests' input and headless-start helpers are stranded. Their header is only reachable through the engine test directory's own include path, and it puts everything in a separate `enginetest` namespace. Other shared test helpers such as `velk_test::LogCapture` already live in `velk_test`. So other suites, like the main-menu and GUI test-state tests that want to drive F1/F5 key presses, can't easily reuse them.

I want these helpers to live with the rest of the shared test support, under the same include root and the same `velk_test` namespace. That way any test suite can pull them in the same way, and engine tests stop mixing two namespaces.

Right now the framework test includes "EngineTestSupport.hpp" by bare name. That only resolves because the engine test target's own directory is on its include path. It derives its fixture from `enginetest::HeadlessEngineTest`, takes an `enginetest::HeadlessInitHelper` from `helper()`, and builds key events with `enginetest::keyEvent`. The same test already uses `velk_test::LogCapture`, so one file reaches into two different test namespaces. The game-axis, action-mapper, GUI-stepper and game-state tests have the same pattern, with `FakeInput`, `wheelEvent` and `keyEvent` all under `enginetest`.

The root problem is location, not behaviour. The helpers are fine, but they sit in a private corner of one test target. Suites outside the engine tests, such as the main-menu and GUI test-state fixtures that want to press F1 and F5, have no clean way to include them. Shared helpers should sit under the common test-support tree and share its namespace. Then the include is "testsupport/engine/EngineTestSupport.hpp" and the names are `velk_test::...` everywhere.

I could leave the header where it is and add the engine test directory to other targets' include paths. I could also add a namespace alias so `enginetest` keeps working. Both keep the split alive. The first couples unrelated test targets to one directory layout. The second leaves two spellings for the same fixture, and new code would pick either at random. Moving the header and renaming the namespace in one go is a larger edit, but it is purely mechanical. It leaves a single way to refer to each helper.

Folding `enginetest` into `velk_test` can cause collisions. `velk_test` already holds `LogCapture` and whatever else the shared support defines. Names like `keyEvent`, `wheelEvent`, `FakeInput`, `HeadlessEngineTest` and `HeadlessInitHelper` need checking against existing shared declarations, probably including the key-press and click helpers the menu tests use. The `using` declarations in the game-axis and action-mapper tests must point at the new namespace, or they stop compiling. Explicit base-class calls, like `HeadlessEngineTest::SetUp()` and `TearDown()` in the GUI stepper fixture, need the new qualifier too. The header itself moves into the shared tree and changes its namespace. The build setup probably needs the engine support compiled into, or made visible to, the shared test-support library, and that still needs a look.

No test behaviour should change. Every existing engine test should keep passing unchanged apart from spelling. That covers the layer start and stop order, failed start-up cleanup, scan-code translation, listener lifetime, axis and wheel handling, and stepper key presses. A test in the main-menu or GUI test-state suite that includes the shared support and drives F1/F5 through it would pin down that the helpers really are usable outside the engine test target.